Several source files have lines longer than the project's column limit. Examples are the WinHTTP HttpGetRequest::open signature, the WinHTTP timeout call, and matching spots in the curl backend, the download code and the version parser. Rewrap them so the code matches the formatter's output and style checks stop flagging them. Behaviour must stay exactly the same.

In the WinHTTP backend, three spots are out of line with the formatter. The set_timeouts return statement wraps the FALSE operand of the != comparison onto its own line. The signature of HttpGetRequest::open runs past the column limit. The trailing comment on last_error in Handles is not aligned with the comment on limit_passed below it. The curl backend, the archive download function, transfer_failure and the version parsing helpers have the same kind of overlong lines. These are probably all flagged by one formatter pass, so I am fixing them together rather than file by file.

The fix is whitespace only. I break the argument lists at parameter boundaries so the comparison stays attached to the last argument, and I pad the comment so it lines up. I am tempted to also factor out the repeated milliseconds_of(wait) cast, but I leave it alone. That would be a logic edit inside a formatting-only change. No test is needed beyond confirming everything still builds and existing tests pass. A formatter check run should then report these files as clean.